When a cpgblocks run fails, its message appears only on standard output, at the end of the run log. Scripts and users watching standard error get no word of why the run stopped. The same failure message should also go to standard error, prefixed with "cpgblocks: " and without its surrounding blanks.

Today each failure site prints its own message straight to the output console and hands back false, and the caller unwinds. fail_strict and report_failure write with say(), and open_block_data_files and open_block_means_table do the same. Probably last_said_line exists to recover that text from the console buffer afterwards. Copying to standard error from every one of those sites would repeat the work, and scraping the last line off the console is brittle. Instead I make each failure throw one failure carrying the exact message text. strict_failure returns the string rather than saying it, and the openers return the last path opened instead of filling an out-parameter. Whatever catches the throw can then write the text to standard output as before and also write "cpgblocks: " plus the trimmed message to standard error. That catching code still needs a look.

The existing test in FailuresEndTheRunWithTheirMessage already checks that standard output ends with the message and has no " Finish at ". I add a check that r.err contains "cpgblocks: " followed by the message with its leading spaces and its trailing spaces and newlines removed, then a newline. The trimming matters because messages begin with a space and end with " \n", sometimes with two spaces inside them, as in " is not open". Only the outer blanks go, and the inner ones stay.